Today, when the main window is asked to close a second time while the page is still writing out pending work, the window closes at once. That throws away a save in progress even when the page is working fine and is only slow on a large space. A second close request should instead ask the user whether to close before the work is done. It should close at once only when the page has gone quiet for a while and looks stuck, or when the page is already asking about failed work.

The bridge counts calls in flight in a plain `pending_calls_` integer. Each queued `PendingCall` carries a pointer to that integer so `send_reply` can decrement it, and the destructor spins the main loop until the count reaches zero. Nothing records when the page last talked to the host. So the window has no way to tell a page that is busy saving from one that is hung, and it treats every second close request as "stuck".

I want the window to judge from activity. I'll group the counter with a timestamp in a small `Traffic` struct on `Bridge`, using `std::chrono::steady_clock` so wall-clock changes can't fake silence or activity. I'll give each `PendingCall` a pointer to that struct instead of to the bare int. `on_message` stamps `last_activity` when a message arrives, before the origin check, so even refused messages count as signs of life. `send_reply` stamps it again after decrementing the count, when an answer goes back. I'll expose `last_activity()` read-only. I considered putting the pending-call count behind the stuck test, but a page between calls has zero pending calls while still saving, so recency is the better signal.

The timestamp is written only on the main thread: `on_message` runs there, and `send_reply` is the GTask callback. I should confirm that no worker path touches `traffic`. The window compares against the later of the close start and the last activity, so a bridge that has been idle for a long time doesn't count as stuck the moment the close begins. Tests should pin down that a message or a reply advances `last_activity()`, and that the destructor still waits for `pending_calls` to reach zero.